When I save the gridded image from the single-picture page, the save dialog does not open in the folder of the picture I am working on. I have to browse back to it every time, even though that is almost always where I want the result. The save dialog should start in the folder of the picture that is currently open. The test suite should check this, and it should also confirm that opening another picture clears the tile strip left over from the previous one.

When the single page saves the gridded image, it hands an ImageFileDialog to the dialogs.saveImage seam. The test's seam in InstallSeams records the dialog's fileName and nameFilters. It cannot yet see which folder the dialog would start in. In saveGriddedImage the recorded name is empty, so nothing points the real QFileDialog anywhere, and it opens in whatever folder it last used.

On the other side, LoadSourceImage is about to set saveDialog.directory to the absolute path of the loaded file's folder. RunImageDialog is about to use that directory only when fileName is empty. That order fits: a name already chosen in the dialog still wins, and the folder is only a starting point when there is no name. In the test I add a saveSawDirectory field to Calls and fill it from dialog.directory inside the saveImage seam. saveGriddedImage then compares it with QFileInfo(photo_).absolutePath(), which needs the QFileInfo include. Comparing against an absolute path matters because photo_ may be relative, and the page stores the absolute form.

While I am in this file, cancelledFolderChangesNothing is a good place to pin down a related behaviour. After the cancelled folder choice the strip still holds 4 tiles. Loading photo_ again should empty resultItems, so the previous picture's tiles cannot linger next to a new source. I assert a row count of 0 after load(photo_). Whether the strip is actually cleared on load still needs a check in the page's code.